The spectra tool only knows the Laplacian: users who want signless Laplacian or adjacency spectra, or who feed it nauty-geng's graph6 output, cannot use it. It also holds every graph and every computed row in memory before writing anything, so large inputs exhaust memory. Users should be able to choose the matrix with --matrix (laplacian/L, signless/Q, adjacency/A; Laplacian stays the default). The column names should follow the chosen matrix. The tool should accept graph6 streams where each graph states its own order. The table should be written in bounded memory while still marking cospectral mates across the whole input.

Today WriteSpectraTable takes the whole vector of graphs, computes a PartialRow for each on interleaved worker threads, and keeps each row's characteristic polynomial so the last column, the cospectral mates, can be filled once every row is known. The header is a fixed constant that mentions laplacian_integral, and the summary counts laplacianIntegral. That design needs all graphs and all rows at once, because a row cannot be finished until every polynomial has been seen. It also ties every name to the Laplacian.

I'm splitting the work into two passes over a replayable input. The first pass, in the driver, batches graphs and works out a polynomial key for each on every thread, building the cospectral index. The second pass hands graphs one by one to a new streaming TableRows object that holds a reference to that finished index. It gathers a batch, computes rows in parallel, writes them in input order through the write callback, and returns the summary from Finish. The batch type stays private behind a unique_ptr so the header need not expose it. I prefer this to spilling rows to a temporary file and patching them, because the polynomial keys are small and the rows are not. The header becomes TableHeader(matrix), TableSummary carries the matrix, and laplacianIntegral becomes integral, so the summary text probably needs rewording per matrix. WriteSpectraTable gains a matrix parameter defaulted to Laplacian, so existing in-memory callers still work.

The edge cases are graphs that state their own order (graph6) versus nodes 1..order, and families whose mates fall in different batches. Tests should check that the header names follow each matrix and that Laplacian output is unchanged. They should also check that streamed output matches the in-memory path for more graphs than one batch, with mates split across a batch boundary, and that the integral flag is right for adjacency and signless spectra.